The "controller busy" state is a flag that each exchange has to set and clear by hand, separate from the serial link that actually owns the port. The two can disagree: code, or a test, can mark the controller busy without any exchange holding the port, or an exchange can leave the flag wrong after an early exit. The busy state should instead always reflect whether an exchange currently holds the link. Then a refused close during an exchange leaves the port open, and nothing that could use the port is enabled while one runs.

Today the shared state carries `controllerBusy` as a plain bool, and every operation that talks to the controller (monitor polling, reading and writing the option window, version queries, mode changes) flips it around its exchange. The tests in this file observe it in two ways. They sample it from `SimServer::lineReceived` to prove the controller was busy while lines were going out, and they assert it is false afterwards, together with `link.isPortOpen()` being false. Because the flag is a writable field, a test can also just assign it. The close-refusal test elsewhere does exactly that (`controllerBusy = table == 2`) without opening any port, so it checks a situation the program can never really be in.

I want the busy state to be derived from the link rather than stored beside it. The exchange will hold the link for its duration, and the busy check will become a read-only query that asks whether that hold is in place. With that, the flag cannot drift from the port, and an early return in an exchange cannot leave it set. I prefer this to keeping the bool and adding more careful resets, because the number of places that set it is the problem. A member function also turns any leftover assignment into a compile error, which finds every writer for me.

In this file the consequence is mechanical. Every read of `r.s.controllerBusy` becomes a call, `r.s.controllerBusy()`. That covers the lambdas connected to `lineReceived` in the monitor test and the option-window test, the mid-monitor check that the port is open between polls but not busy, and the final assertions after Stop and after Change. The meaning of each assertion stays the same. Busy while lines are received, idle and port closed at the end. These tests never assign the flag, so no setup here has to change.

Other tests do need more than renaming. The close-refusal case must now hold the link for real and open the port, then check that the port is still open after the refused close. The state-matrix test can use the real busy query to assert that only Exit, the View toggles, Pause and Stop are usable while any exchange runs. The remaining readers in other suites just gain the call parentheses. I should also look for any production code that still writes the old field, since it will no longer compile.